The test movie set has no clip whose sound ends before its pictures, and none that has sound but no video stream. Tests of the FFmpeg media and the decoder need both, so that audio-only files and audio running out early are covered.

The test movie helpers build clips on demand through make, which passes ffmpeg arguments and a file name. Today they offer counted clips, six channels, a silent testsrc2 movie, an odd-sized FFV1 movie and a truncated file. Nothing gives sound that ends before the pictures, and nothing gives sound with no pictures. The new ffmpegmedia test expects an audio-only Matroska file to open with zero width, height, frames and frame_ms and the "0-No-Effect" effect. The decoder tests probably want a clip whose audio stops midway.

I will add short_sound and sound_only next to silent, both built with make. short_sound reuses counted_pictures(2) as the video input, encoded with lossless libx264 (qp 0, yuv420p), so that frame colours still decode exactly. Its second input is a 1 s stereo aevalsrc tone at 44100 Hz in pcm_s16le. sound_only is the same tone, 2 s long, with no video. I use pcm_s16le so the samples are plain and uncompressed. Both files are Matroska, which holds PCM easily. I also need to declare both in the header, with comments giving the lengths and rate.